Two benchmark/tool sources each carry their own identical private helper that reads a process's peak resident memory from /proc. The duplication invites drift. The wanted outcome is one shared definition that both use, with the same measured value and behaviour as today.

Right now this file defines vmHwmKb in its anonymous namespace. It opens /proc/<pid>/status, scans for the line beginning "VmHWM:", parses the rest with std::stol and returns it in kilobytes, or -1 if no such line exists. Another source file has a byte-for-byte copy of the same function. My plan is to move it into a shared header, process_stats.h, include that header in both files, and delete both local copies. The call sites then keep the same name and signature and need no edits.

A shared header is the natural fit because both files already pull in common helpers such as server_process.h and temp_root.h. The other file's cpuSecondsOf reads the same kind of per-process stats, so it may belong there too, but that can wait. I still need to check whether this file uses <fstream> for anything else before dropping the include. The shared version must keep the -1 result for a missing line. A small test should pin that down, and also check that a live pid gives a positive value.